The local HTTP test server writes replies with two plain socket writes and never checks how many bytes went out. A large reply, such as one meant to go past the update check's size limit, could be sent only partly. If the client hangs up first, the write can raise SIGPIPE and kill the test run. Replies should be sent in full, or the send should stop cleanly.

Right now serve() builds the header string and calls connection.write once for the header and once for the body, ignoring both return values. That was fine for small bodies. A new check case, ReplyTooLarge, serves a body padded past UpdateThread::maxReplyBytes. For that case the server must keep sending until every byte is out. The client will probably stop reading once it hits its limit and close the connection. Writing to a closed socket on POSIX raises SIGPIPE, and by default that ends the whole test process instead of failing one case.

I'll join header and body into one buffer and loop over ::send on getRawSocketHandle() with MSG_NOSIGNAL. That flag turns a dead peer into an error return instead of a signal. I'm not relying on StreamingSocket::write, because I can't be sure it suppresses SIGPIPE. The loop stops on a zero or negative return, or when threadShouldExit() is set, so shutdown isn't held up. A short write makes the loop carry on from the offset already sent. The source file needs <sys/socket.h> and the declaration needs <string>. The test should show that the oversized reply gives Result::error and that the process survives the client's early close.